The "other rides" link on the booking screen is still a plain QPushButton dressed up as a text button with a style-sheet property. Other screens' buttons are moving to the kit's own button. This one should join them, so every button looks and behaves the same and stays styled in one place. It must keep its size, look and click behaviour.

In BookScreen, when the booking is a ride and a vehicle is already chosen, the code makes an "other_rides" QPushButton. It marks it with the "text_button" property so the style sheet paints it as a text link, binds kOtherRides to it, and on click replaces the screen with a fresh ride booking that has no vehicle. The look depends on a loose string property that nothing checks. The offer tile, fare bargaining and restaurant dish buttons are being moved to kit::Button, and this one should move too. Otherwise the app carries two button paths.

The swap is to build kit::Button with Look::text and drop the property, which says the look in the constructor instead of a property string. The object name, the bound text and the click lambda stay as they are. The connect moves to &kit::Button::clicked, the QPushButton include goes, and kit/button.h comes in. The kit test should pin that a text-look kit::Button has the same sizeHint as a "text_button" style-sheet push button for Khmer, Latin, "+" and empty text. It should also check the fill and hover colours and that a mouse click emits clicked.